PDF reports with seismic trace pages are far larger than they need to be. Each trace page stores its own full-size picture with the program's watermark painted into it, and the watermark accounts for about two thirds of a trace page's bytes. On top of that, a shot's traces run down the picture, which deflates poorly. Reports for large surveys become unwieldy to store and send. The pages should look exactly as they do now, with the trace pictures still exact to the pixel and the watermark still present, but the file should be much smaller.

Today `drawPicturePage` centres each picture on the page, scaled to the picture area with its proportions kept. It chooses lossless or JPEG storage through `smallerStoredLossless` and draws the image as it is. `writePdfReport` calls it for every picture page the same way: the chart on page 0 and the trace pages after it. Whatever watermark a trace picture carries is baked into its pixels. The writer therefore stores it again for every page, each time mixed into different trace data that deflates badly.

My plan has two parts. First, when the trace pictures arrive without a watermark (`pictures.tracesWithoutWatermark`), I paint the watermark as a separate transparent layer over the picture. The comment I'm writing relies on the writer storing an image once however many pages draw it. For that to help, every page has to draw the same `QImage`, not a new copy each time. So a small holder keeps one layer and rebuilds it only when the picture size changes. I could instead keep baking the watermark and hope deflate copes, but that is exactly where the bytes go now. The layer depends on a new `watermarkLayer(size)` in the watermark code, and it must match `drawWatermark`'s result on an opaque picture. That function uses XOR composition, so the match needs its own test.

Second, deflate only finds repeats along rows, and traces running vertically defeat it. For pictures already going lossless, I turn the picture a quarter clockwise with `turnedClockwise`. I keep the turned version only if `deflatesSmaller` judges it at least a tenth smaller. In that case `drawTurnedBack` rotates the painter by -90 about the target's bottom-left corner and draws the image into a rectangle with width and height swapped, so the page looks unchanged. JPEG pictures are never turned, and a null candidate makes `deflatesSmaller` return false, so smooth colour fields stay as they are. The tenth margin keeps plain pictures upright, since they deflate to almost nothing either way.

Some edge cases need care. `isTracePage` has to exclude page 0 and anything past `pictures.traces.size()`. The watermark is drawn with the lossless hint forced on, and every page sets that hint again before its own picture. A null layer, or a picture too small for the 10-pixel border, simply draws nothing. Outside this file, the code that produces the trace pictures must stop baking the mark in and set `tracesWithoutWatermark`. That still needs a check.

The tests should cover four things. A picture with the layer drawn over it must equal the same picture after `drawWatermark`, for both a test mark and the program's own resource, with nothing on the border. `turnedClockwise` must send the top-left pixel to the top right. `deflatesSmaller` must favour turning vertical wiggles and not favour turning them back. Finally, the trace image extracted from a real report should come back transposed and, once rotated back, equal the source to the pixel. A large two-shot survey should also confirm that the whole report shrinks.